On Linux the periodic timer wakes callers later than it should, and the wake-up times spread more widely than they need to. It should wake as close to each period boundary as possible and never drift, even when a caller is late. A missed stretch of periods should still give a single immediate return.

Separately, the receive path has no way to learn when the kernel actually received a UDP datagram, or how large it is, without taking it off the socket. Timing work needs that arrival time. Platforms that cannot provide it must say so cleanly.

Today the Os interface covers a counter, a periodic timer, scheduling and sleepMs, and nothing about sockets. The Linux timer is a timerfd armed with an absolute first expiry of "now" and an interval of the period. Each wait polls the fd, then reads the expiry count and discards it. That keeps the wake-ups on a grid, and expiries missed while nobody waited become one readable state, so a late caller gets a single return. The cost is that poll plus read sits between the expiry and the return, which delays the wake-up and widens its spread.

I want to keep the timerfd's semantics but sleep with clock_nanosleep and TIMER_ABSTIME on CLOCK_MONOTONIC. To do that I need the grid bookkeeping myself. I am putting it in the shared header as a plain struct, PeriodGrid, so it can be tested on hand-set times instead of a real clock. It holds an origin, a period and a count of deadlines taken. Each deadline is origin plus taken times period, so a late wake-up never shifts the grid. At the start of a wait, takeDue claims every deadline up to now at once, which gives one immediate return per missed stretch. After a sleep to deadline(), takeNext claims exactly one. Period 0 is a single expiry at the origin, as the old zero interval gave. The Linux wait still has to honour its timeout and restart the sleep on EINTR; that needs a careful look.

For stamps I am adding three pure virtuals: enable stamping, peek the next datagram, and read the stamp clock. The descriptor is passed as std::intptr_t because it is an int on Linux and a SOCKET on Windows. When the OS layer cannot tell the size, it reports -1. Every Os implementation must gain these methods. Windows returns false, an empty result and 0, and a comment notes SIO_TIMESTAMPING as unused. FakeOs replays scripted stamps over the native peek.

The tests should drive the grid through 100,000 waits with random lateness under one period, plus runs with three periods missed every 997 waits. No wake-up may leave the grid. The number of immediate returns must be 1 plus the missed stretches, and the count taken must be 100,000 plus twice the missed stretches. A looser real-clock test should check that every wait ends on or after its grid point.